The tax utility ignores where its preview window was last left. On start-up it should pick up its own zoom and window size from its settings section, not the main program's. Values never saved should fall back to their defaults, so the window reopens as the user last had it.

Today TaxMainSession::usrStartup reads only general options from the club's settings file: the restore flag and the saved report year. Nothing reads the tax utility's preview section, so the session holds no preview values. The main program's usrReadPreviewSettings already loops over kPreviewFields and reads each key with its default. That loop is tied to the shared ProgramSettings and the main program's section, so I cannot reuse it as it stands. I will pull the loop out into a read helper and a write helper that take an IniFile and a section name. Both the main program and the tax session can then call them. The session reads "PREVIEW_TAX" inside its existing try block and keeps the result with an accessor.

The test has to prove four things. The values come from the tax section and not "PREVIEW_PELL", so it writes a different zoom there. Stored keys are used, so zoom and width come back as written. A key that was never stored, like height, comes back as its default of 500. The reading happens during usrStartup, alongside the saved-year restore that the same test already checks.